The main window's header shows the caption and today's Gregorian and Hijri dates, but not the picture for the Hijri day (`Picture8`). Add that picture to the left of the dates, vertically centred, so the header carries the day's image next to its dates.

Right now HeaderDatesView has a single QVBoxLayout, with 4,1,4,1 margins and no spacing, that stacks Label4 over the date labels La1..La6. There is nowhere to place a picture beside the dates. A picture widget that already takes the same HeaderDates can sit in the header without any new data plumbing. I keep the vertical stack as it is and nest it in an outer QHBoxLayout. The outer layout takes over the margins and gets a spacing of 4. The date column gets stretch 1, so the picture stays at its natural size and is centred with Qt::AlignVCenter. The simpler route of appending the picture to the vertical layout would put it under the dates rather than at their left, so I don't take it.

The header class needs a forward declaration of the picture view, an m_picture8 member and a Picture8() accessor, so tests and other callers can reach it. The class comment should also mention it. Per that comment the view reads the Hijri day, and like the labels it relies on the dates outliving the view. Tests should check that Picture8 exists and sits to the left of the date labels within the header. They should also confirm the existing labels and their blinking still work.